When several traces are converted to JSON Lines on standard output, every record goes into one stream and nothing says which trace it came from. Each JSON object should then name its trace so the combined stream can be split again. Output for a single trace, or for files, should stay as it is.

Today FormatSink builds a JsonlSink from the output file alone. The caller in convertOne passes only the format, path, file and worker pool, so a JSON Lines sink cannot know which trace it is writing. With several traces sent to standard output, every object lands in one undifferentiated stream. The sink has to be told the trace name. Working out whether to tag records belongs in convertOne, which knows run.severalTraces and options.outputToStdout. I use inputPath as the name.

I add a trailing std::string_view trace, defaulting to empty, after part in the constructor. Existing callers keep compiling, and the parameter sits next to the other optional one. Only the Jsonl branch uses it. TSV, workbook and database output stay untouched, since tagging rows there would change their columns. JsonlSink still needs a constructor that takes the name and writes it only when it is not empty. A test should show that objects carry the trace name only when several traces go to standard output, and that single-trace or file output stays byte-for-byte the same.